The backdrop's title heading always sits on the same translucent brown board with light-gold lettering. Some scenes need a "veiled" look, where the heading board is night-dark and the title is a pale cream instead of gold. Callers should be able to ask for that look per backdrop.

Today DrawBackdrop paints the wood, returns early if the title is empty, and otherwise draws a rounded board filled with Hex(0x2a160a, 0.85). It strokes that board in kGoldDark and renders the title in kGoldLight. Nothing lets a caller change those colours, so a veiled scene cannot restyle its heading. I'll add a bool veiled parameter rather than writing a separate function, because the wood, the geometry and the border stay identical. Only two colour choices differ: the board fill becomes kNight and the title becomes Hex(0xfff8e6). The empty-title early return is unaffected.

Every caller of DrawBackdrop has to be updated to pass the new argument. Existing callers should probably pass false so their look stays as it is. DrawCompany may call it too, which still needs a look. A render test should check both flags and confirm the board fill and the title colour switch, while the kGoldDark stroke stays the same.